The scanner now keeps every token it has scanned, together with its text, and replays it when a later scan starts at the same position. It also delays building the token text until someone asks for it. Nothing checks that this replay gives the same results as scanning the text fresh. The riskiest cases are jumps, rewinds, steps back, skipped blanks and breakpoints toggled during a run. A wrong position, line/column, value or quoted token text would show up as wrong messages or wrong program behaviour. I want a randomized robustness test showing that a scanner using the table and one scanning plainly stay indistinguishable through any sequence of operations.

The scanner's hot path now goes through the table. NextToken looks up FTokenAt at the current position and, if an entry is there, calls Replay instead of ScanAndKeep. TokenText and RawToken call Materialize lazily while FPending is set. The table is built on the first scan only when the text has at least 3 characters and at most MaxTableText, and it covers positions from 1 up to, but not including, FTableEnd. StepBack, Rewind and SetPosition are now inline and share ClearEndIfInside. Each of these is a place where a replayed token could differ from a fresh scan, so the plain scanner, with SetTokenTable(false), is the obvious reference.

The robustness tests already run random soups and random bytes through the scanner. I'll add a differential test that loads the same text into two scanners, each with its own TStringLines and breakpoint vector, and drives both with one random walk. The walk is weighted towards NextToken so that tokens get scanned and then revisited. It also includes Rewind, StepBack, SetPosition to a recorded token start (which hits the table), SetPosition to any value from -1 up past the text length, SkipBlanks, NextChar, and a breakpoint toggle followed by RefreshLineMarks on both. I prefer this to comparing against hand-picked expected tokens: the reference is the scanner's own behaviour, so any divergence in state is a bug whatever the input.

After every operation I compare everything a caller can observe: position, end flag, last char, token start, token text, raw token, int and real values, and line/column. Those go into a small helper with ASSERTs, and the test returns on HasFatalFailure. The lazy text path needs particular care. If the texts are always read right after NextToken, a pending token is never materialized late. So after about a third of the NextToken calls I skip the comparison and move on. The next operation, for example a SetPosition or a further scan, then runs with text still pending, and only then is it read. That exercises Materialize ordering against later state changes.

Edge cases the walk reaches on its own: empty text, where the breakpoint toggle is skipped; texts too short for the table, where TableCovers returns false; positions of -1, 0 and past FTableEnd; StepBack from such positions, which is guarded against INT_MIN in StepBack; and a Rewind that is not allowed after a previous Rewind. I also assert TokenTable() is on for the table scanner, so the test cannot silently compare two plain scanners.

The round count follows the existing Rounds() helper, divided by 3 because every round makes 400 operations on two scanners. The seed is fixed at 4711 so any failure can be reproduced, and SCOPED_TRACE(round) identifies the failing round.